All print-related values live as loose fields on one large program state: run values such as numbering, copy count, start position and label origin; layout values such as frame and cut marks; and settings-file bookkeeping. Print code and the settings window can read and change anything in it. We want these grouped into a print request with a separate run and layout. Preview and printing should work from that request, so it is clear what a print depends on and what it may change.

Today the main form's test harness sets numbering, copy count, next disk number and label origin directly on `h.state`. `showPreview` takes only the parent window and probably reads everything from the shared state. Because the drawing code gets the whole program state, nothing stops a preview from moving `nextDiskNumber` or the single-label origin. The test pins that it must not: after two previews the number is still 3 and the origin still {92, 60}. I'm regrouping the run fields under `state.print.run` and having `showPreview` take the request explicitly, via `h.state.print.request()`. That makes the preview's inputs visible at the call site. I'm not passing the whole state on. Drawing is to return a page result instead of a bool, and the run is to be carried on from it by the caller, so the state itself should stay unchanged when all we do is preview.

Elsewhere, the print-drawing tests need a `PrintRequest` fixture with `run` and `layout`, and split lines move into the artwork. The settings-window tests read `choices()` instead of raw state. Loading a settings file must change only the layout and the settings-file bookkeeping, and leave the run mode alone. In this file I update the preview-from-settings test to pass the request, and the numbering test to set and check the nested run fields. The zone-3 caption "Disque 3/5" must still appear on both openings.